The history export and the battery-stretches export each carry their own copy of the same steps: refuse anything that is not a local file, work out the target path and format, then report an outcome as an untyped map with "ok" and "message" keys. The refusal text and the "Nothing was exported: …" wording are duplicated, and callers and tests have to dig values out of the map by string key. Both pages should report through one typed outcome, compared directly in tests, and share the local-file handling so that their messages cannot drift apart.

Today BatteryStretchesPage::exportTo and HistoryPage::exportTo both start with a small lambda that builds a QVariantMap from ok and message. Both check file.isLocalFile() and return "Only a file on this computer can be written." if it is not, call exportTarget(file.toLocalFile(), format), and then do their own work. For the battery page that work is either reading the health log and writing healthExport, or filtering out the pending-deletion stretch and writing stretchesExport. Every write failure is wrapped as tr("Nothing was exported: %1.").

The cause is plain duplication. There is no shared type for the result, so the same guard and message live in two places, and the tests check results through value(QStringLiteral("ok")).toBool(). I want an ExportOutcome value with ok and message fields, equality for tests, and a nothingExported(error) factory so the "Nothing was exported" wording lives in one place. A helper, exportToLocalFile(file, format, body), does the local-file refusal and the exportTarget call, then hands the ExportTarget to a callable that returns the outcome. I chose a callable over a separate pre-check function so that neither page can forget the guard. The QML side probably still reads ok and message from the return value, so that needs a look to confirm ExportOutcome is exposed in a way QML can read (a gadget with those properties, for example).

The success messages and the pending-deletion filter stay the same. The body now uses target.path directly instead of a local path alias. In HistoryPage the "This session is no longer stored." case returns before anything is written, and it keeps its SessionsViewTexts wording. Whether the refusal message is translated in the same context as before depends on where the helper lives, which is worth checking.

Tests should compare whole outcomes. For stretches: a JSON export succeeds with "Exported 1 stretches on battery to stretches.json." and the file holds one array entry. A health export to a .csv name succeeds and the file is written. A path inside a missing directory fails with a message starting "Nothing was exported: ". A non-local URL gives the exact refusal outcome. For history: add that an unknown id yields "This session is no longer stored." and writes no file.